The book-opening test for a book written by a newer program version checks the Chinese wording of a shown message, so any rewording or change in how that refusal is reported breaks it. The test should confirm directly that such a book is recognised as too new and is not opened. The overflowing-query runner test also needs its succeeding case to return a small value.

Today, after setting `PRAGMA user_version = 99` and closing the connection, the test clears `messages`, calls `OpenBook`, and expects exactly one message whose text contains "由較新版本的程式建立". That ties the check to display text and to how `OpenBook` reports the refusal. The classification already comes from `UnlockBook`, which returns an `UnlockedBook` whose `access` is a `BookAccess`. The console tool now hands the whole path to a shared open routine, so the reporting may well move too. I will call `UnlockBook(BookPath(), InitialPassword)` and expect `BookAccess::TooNew`. That needs the `data/BookUnlock.h` include, and `core/PasswordHash.h` probably for the initial password. I keep the checks that `OpenBook(QStringLiteral("Home"))` returns false and that `gConn` stays empty. `messages.Clear()` and the message assertions go away, since nothing reads them now.

In the runner test, the statement has to fail while stepping with the argument 1: `abs` of the minimum 64-bit integer overflows. It has to succeed with 0. With 0 the result today is 9223372036854775807, a value at the edge of what later handling might represent exactly. That is probably why I take it `% 1000`. The failing case still overflows inside `abs` before the modulo, and the passing case yields a small value. The test should still show that records are not left open after the failure and that the same kept statement then runs.